IFF ANIM files (FORM ANIM) cannot be read frame by frame. Only whole pictures are read. Users want every frame of an animation, each built from the ones before it, so that common Amiga animations open properly and not just as a first picture or an error.

This header today declares the decoders for bitplane and deep pictures and the line-palette chunks, but nothing that changes an existing frame. An ANIM's later frames hold only DLTA chunks, described by an ANHD, and they change a bitmap kept from earlier frames. So I need a delta applier that works on plain plane rows: each scanline holds a row of every plane, which is the BODY layout without its mask. I'm describing that with a small struct of bytes, row_bytes, rows and planes. The ILBM reader's Kept fills the first frame's plane rows in this layout from the BODY, and the host holds the bitmaps between jobs.

I'll read operations 5, 7 and 8 only. A predicate lets the caller report an unsupported operation before it touches any bitmap. The applier returns done, damaged or outside instead of a bool. That keeps a frame cut short or with bad pointers (damaged) apart from one that would write below the last row (outside), and it writes nothing out of bounds. Tests should cover each operation with the long-data and XOR bits, a truncated chunk, and an offset past the last row.